The crash uploader writes its completed manifest into the dump folder, next to the application's own files, where it can collide with a manifest the application wrote. It should keep that record in its own data directory, and the record should still appear in the zip under the application's manifest name. Two crashes that share a grouping key but sit in different folders are merged into one package today, so one of them is lost. The retention size limit also counts unrelated files in the dump and data directories. It should count only what the packages themselves hold.

Right now a crash package's completed manifest is written as `<name>.manifest` in the dump folder beside the crash files. The processor test reflects this: it simulates a package that has lost its manifest by deleting `dumps_/nomanifest.2.manifest`. This puts the program's own bookkeeping inside a directory the application owns, and it reuses a file name the application may write itself. The other files in this change move the record into the data directory as `<name>.crash-manifest`. A package is then built with the data directory as an extra argument, and `GetZipEntryName` still maps the record to `app.12.manifest`. Tests that list the data directory now see these records. They come and go with the status files, so `DataFiles()` and the leftover check in `ZipAndEncryptInOnePass` have to skip names ending in `.crash-manifest`. Otherwise every package count would be off by one per package. The "manifest is gone" case now removes `data_/nomanifest.2.crash-manifest`.

The grouping issue comes from crashes being known only by package id. `ProcessCrashFiles` passes `GroupCrashFiles` a predicate that checks `packages_` and `skipped_` by name, so `one/twice.3.dmp` and `two/twice.3.*` collapse into a single `twice.3` package. I plan to identify a crash by its directory and grouping key. A package with a readable manifest is recognised by the group of its first non-manifest file. A package without one, or one held by another process, is still recognised by name, and so is its second-folder name. The first folder for a key keeps the bare key as its name. A later folder gets the key, a dash, and eight hexadecimal digits. I prefer this to a simple counter suffix because the name comes from the folder itself, so the same crash keeps the same name across passes and is not packaged twice.

In `GroupsFilesIntoPackages` I add `three/twice.3.log`, a folder that has only a log and no dump, so it should produce no package. I also expect a `twice.3-` package holding both `two/` files. Since the hex part cannot be known ahead of time, the test checks that the name starts with the expected prefix and is exactly eight characters longer only for the last entry. Every other name must match exactly. The count of status files must still equal the count of packages.

In `ZipAndEncryptInOnePass` I drop the `VanishingOnOpen` filesystem hook. With the record in the data directory, the natural way to get an unreadable package is to delete the record the package was built from, found through `GetManifest()->GetFilePath()`. Nothing then says what the package holds, so the pass should throw `PackageFilesUnreadable`. The check on the blocked data-file path stays as it is, because that case is not the package's verdict.

Retention currently takes the dump directories plus the data directory and measures everything in them, so a stray `notes/readme.bin` adds to the total. That is wrong: files that belong to no package can never be pruned, yet they push packages out. `RetentionPolicy` should take only the settings, and the footprint should add up each package's own files once each. `PackageFootprint` now measures each file's allocated blocks with `lstat`, so links are not followed. The test comments change to match: the packages take five MiB, and the readme neither counts nor is removed. The log line for the size limit becomes "the packages hold more than 3145728 byte(s)."

The tests should pin down four things. The record lives in the data directory and never in the dump folder. A second folder with the same key becomes its own package with a suffixed name. A folder with no dump creates nothing. Retention ignores files that no package owns, and the new message text appears in the log. I should still check that the completed manifests in the data directory are removed together with the package's status files wherever those are deleted.